Today the render tool only produces float WAV files, and it gives little help with levels. Please let the output file's extension choose the format: WAV, FLAC, AIFF (.aif or .aiff, any case) and Ogg Vorbis, with --bits choosing the sample width. Refuse an unknown extension, and refuse float bits for FLAC.

Please also add:
- --channels, to render only some MIDI channels;
- the file's peak level in the summary line;
- a warning when the peak goes past full scale or samples were clipped;
- --normalize, to set the peak level.

A render that the file format cannot hold should fail up front, before any work. A plug-in that outputs non-finite samples should fail the render, and no file should be left behind.

Today every render ends in a 32-bit float WAV file. The bad-input test checks that a refusal is one line, with no stray file. The rendering test only reads back float samples. Nothing yet checks a file's peak, its format or a size limit. As the tool stands, a long render at a high rate could run for a long time and then hit the 4 GiB RIFF ceiling. A dense arrangement could also pass full scale unnoticed, and a 16-bit file would then clip silently.

I want the extension to be the whole format choice rather than a separate format option. The name already has to be given, so a second switch could only disagree with it. An unknown extension such as .mp3 should be a usage error, exit code 2, whose text lists what is accepted and starts with ".wav". FLAC holds integer samples only, so asking it for 32 bits is also a usage error. The other formats probably come through libsndfile, which is why those cases and the read-back test sit under the non-Windows guard, while the own RIFF writer stays everywhere. The extension match has to ignore case and accept both .aif and .aiff, so the test uses "X.AIF".

The duration check has to come before rendering. One test builds a MIDI file with a tempo of 0xFFFFFF microseconds per quarter and a final delta of 2^28 − 1 quarters, and expects exit code 1 and the words "can hold". The other case is a note list ending past 2800 s at 384000 Hz with 16 bits, where the message should give the limit as "can hold (0:46:36)". That is the length a 16-bit stereo WAV at that rate can reach.

Level handling comes next. The summary line carries "peak … dBFS", and it must match the file's real peak to within 0.006 dB. A float file keeps an over-full-scale peak but warns, and the warning names --normalize. An integer file clips and says so on exactly one line. --normalize takes a dBFS target, in both the "--normalize -1" and "--normalize=-12.5" forms. Normalizing needs the peak before the final samples go out, so it probably needs a first pass or a held buffer; that part of the renderer still needs a look. After normalizing, stderr must be empty and the exit code 0. Non-finite samples are different: they are a plug-in fault, not a level. The output layer should fail with the time, sample index and channel, and the file must never get its name.

The channel filter must drop more than notes. The test file has three tracks playing at once. Channel 1 has a volume change, channel 2 a pitch bend, and channel 10 channel pressure. Rendering with "--channels 1,10" must give exactly the same samples as a file whose channel-2 track is empty but keeps its length, and different samples from the full render. It follows that the filtered file's length must not change either.

For the tests, I read float WAV data by walking the chunks instead of assuming a 44-byte header, because the writer may add chunks. Each written format is read back with libsndfile, checking format code, channels, rate and frame count. FLAC, AIFF and 24-bit WAV must match the float reference within two steps of their integer precision. Ogg is lossy, so it only has to stay within 0.1.